Two processor test files each carry an identical private helper that empties the processor's meter taps into a list of frames. Keep one shared copy in the common test helpers so the tests read frames the same way and cannot drift apart.

This test file defines its own drainFrames in its anonymous namespace. It sizes a vector to hw::Taps::frameCapacity, calls getTaps().readFrames into it, and shrinks the vector to the count returned. The host-behaviour test file holds a copy of the same body. If one copy changes, say to read in a loop or to size differently, the two tests start disagreeing about what "all frames" means. The test helper library already holds shared pieces such as sameSamples and fillNoise, and it sits in the brisko::test namespace, so the function belongs there.

I declare drainFrames (hw::Processor&) in the helper header, define it in the helper source with the same body, and delete both local copies. Each test then pulls the helper in with a using-declaration next to sameSamples. The other test file also has to include TestUnit.h now. The behaviour does not change, so the existing tests that drain frames should still pass as before.